Bridged and routed PVC side files are read by whatever name the configuration supplies, even when that name includes a directory part, so data can come from somewhere other than the intended side-file location. Only plain file names should be accepted; anything else should be skipped.

Today `ReadBridgedPVCs` and `ReadRoutedPVCs` pass the caller's `file` straight to `OpenFileKey(file, "/PVC", SECT_READ)`. If that open fails, each returns early and reads nothing into `m_.lec[n][i]` or `m_.ip1577[n]`. The name comes from configuration data, so a value with a directory part reaches `OpenFileKey` unchanged, and I do not want these readers to follow it. I will put an `isBareFileName` check in front of the open, and I still need to confirm that such a helper exists or add it. With the check short-circuiting first, a rejected name takes the same early-return path as a missing file.

I will not try to strip the name down to its last component, because that would quietly read a different file than the one named. Whether an empty name counts as bare still needs a look. Tests should check two things. A name containing a path separator must leave the `lec` and `ip1577` entries untouched and never open the file. A plain name must still load its rows as before.